When server config data is merged into the location links, a link whose pcu or text is absent and one where it is present but empty or set to the placeholder are not treated as the same location. The merge can then add duplicate location links. Lookups should follow one location key rule: a value the server did not give matches a link stored either way.

Today NodeKeyIndex compares key attribute values exactly. An element whose key attribute is absent never matches. In addLocations the caller normalises its own side with attributeOrNotGiven, but the stored links are indexed by their raw values. A link saved with no pcu or with an empty one therefore falls into a different bucket from the value being looked up. I could make the index always use orNotGiven, but NodeKeyIndex is generic and probably has other callers that rely on exact comparison, where an absent attribute never matches. So I am adding an optional KeyPart function pointer. Its default of nullptr keeps today's behaviour.

When KeyPart is given, the index treats an absent attribute as an empty value and passes every value through KeyPart. Callers then hand in values in that same form, which is why addLocations applies locationKeyPart to its pcu and text. The constructor and find in the implementation file need the matching changes, and the doc comment on find that says attributes must be "present" needs qualifying. Tests should pin down three things: a stored link with no pcu matches an entry that gives none, an empty value and the placeholder are equivalent, and the null-KeyPart path still rejects absent attributes.